The benchmarks pass the tuning-format version range to WriteToFile and WriteToStream as bare numbers, 0 and 200. The file format's version numbers should have one authoritative spelling, so that readers can see what the calls mean and every caller agrees with the format definition.

This fixture writes a collection of SCALE_COUNT scales to many.msf with WriteToFile(strPath, 0, 200), and then opens the main dialog on that file. The 0 and 200 are the lowest and highest format versions to write. In the code, 200 stands for version 2.00. Nothing at this call site says so. The format header is gaining named version constants, and the converter, the dataset writer comments and the other benchmark files are moving to those names. If this fixture keeps its literals, it becomes the odd one out, and it would quietly drift if the encoding ever changed.

I bring FORMAT_VERSION_0 and FORMAT_VERSION_2 into scope with using-declarations, the same way CMainDialog and EAnswer are already imported. Then I pass them in place of 0 and 200. The values are unchanged, so the written file and the qFatal failure path behave exactly as before. I only need to check that the header providing the constants is reachable from this file's existing includes, probably through the collection header. The benchmark building and producing the same file is test enough.